The table window draws and animates the table with its own ad hoc code: chip piles, the dealer button and folded cards move on hand-written timers, the hand log is appended with raw file calls, and the bet slider is a plain styled QSlider. None of it goes through the client's shared drawing pieces. The buy-chips dialog is only used if its header happens to be present, so a real client may never show it unless a test supplies its own hook. The table should use the shared client drawing components, always show the real chips dialog when sitting down, and keep hands, pot and chips behaving as before.

Today the window owns all the motion. `FlyPile` takes an `SChipPile`, steps its `at` towards a target on a window timer and then erases the chips that flew while keeping any added meanwhile. `MoveDealer` steps `m_scene.DealerAt()` the same way. `FoldCards` moves the seat layout's `backAnchor` and only zeroes the model's `holeCount` at the end, guarded by `m_handSerial`. `WriteHandLog` opens the log file for every line, turns `\n` into `\r\n` and closes it again. `ComposeFrame` plays `bet.wav` whenever `Compose` reports a change and the window is not finished. The chips dialog is behind `__has_include`, and `s_runChipsDialog` starts empty; the test fixture fills it with a lambda that sends `MsgBuyChips` directly, so the real dialog is never exercised.

The cause is that the scene was built as passive data and the window grew the animation logic around it. The client already has drawing components that handle this: chip stacks that move themselves, a dealer button with `MoveTo`, a player view that animates its hole cards, a hand log, an asset root and a slider control. I want the window to drive those and let them run their own moves, rather than keep a second copy of the stepping and bookkeeping. The alternative the code suggests is to keep `FlyPile` and point it at the new stacks, but that means two owners of the same chips' position and timing, which is exactly the part that tends to drift.

Concretely: `s_runChipsDialog` gets a default that runs `CQuestChipsDialog` modally with the desk socket and bankroll, and returns whether it sent. I hold a `QPointer` to the window across `exec()` so that a window closed during the dialog yields false. `SetAssetFolder` also sets the shared asset root, so `m_scene.Load` no longer needs the folder. I drop the separate `LayoutSeats` call, which the scene probably handles on load now; I still need to check that. `SetOwner(m_canvas)` must come after `BuildControls`, since that is where the canvas is created. The hand log opens once in the constructor if a path is set, and `WriteHandLog` writes only when it is open. The slider becomes `CMySliderControl` without the style sheet, and the header changes its type to match. `FlyPile` gives way to `FlyBets`, and `StopMotion` also tells the scene to stop its moves. The frame composition stops playing the bet sound. I need to confirm where that sound belongs now rather than lose it silently.

There are edge cases. For folds, the model's `holeCount` now goes to zero at once, and the player view keeps its own count of held cards for the flight, so the hand-serial guard is no longer needed. The pot queue used to pause by returning from `POT_TO_SEAT` with a completion callback. Now the pot flies on its own, so the loop must not touch the pot while it is not idle. At the top of each pass I check `IsIdle()` and, if it is busy, re-arm a short timer and return. This keeps later `POT_SET`, `POT_CLEAR` and `POT_SHARE` ops in order. `POT_SHARE` places the seat's bet stack just off the pot's box.

Toggling the show-hand and show-odds boxes should also call `SyncControls` before repainting, so the controls follow the overlay state.

For tests, the fixture no longer installs its own buy hook. `ConfirmChipsDialogSoon` has to click the real dialog's Ok button (control 1034). It should poll on a timer, up to its deadline, instead of pumping inside a single shot, so the window's own waits are not disturbed. `RunningMoves` counts only the window's timers, and the existing whole-hand test should still end with zero and the right stored chips. A second test with two clients at one table should pin that each sees its own real hole cards, and sees the other's only as hidden, or as exactly the cards shown.